The native driver keeps its data in a plain SQLite file that other programs also read and write. When one of them stores text, it stores UTF-8, but our records hold fixed-width Windows-1252 fields. Reading such a row should give the Windows-1252 form: ASCII unchanged, accented letters and the euro sign as their single bytes, characters Windows-1252 cannot hold as '?', and text longer than the field cut at the field's width. Without this, names written by other tools come back as mangled multi-byte sequences, or are cut in the wrong place.

The existing test TheFileIsAPlainDatabaseOtherToolsRead shows the file is meant to be shared with outside tools, but I don't yet know how the read path treats bytes that those tools put in a text column. It probably copies them straight into the field. That works for ASCII. A UTF-8 "é", though, becomes two bytes where the record expects one, and a long value can be cut partway through a character. I need to check the read path for NAME and decode UTF-8 into Windows-1252 there. The lookup table has to be real Windows-1252, not Latin-1, because characters such as € fall in the 0x80–0x9F range (€ is 0x80), and a Latin-1 shortcut would lose them. Any code point with no mapping becomes '?'.

Truncation has to count output bytes, not input bytes. If a 23-character UTF-8 string holds "é" at the 20th character, the field must end with 0xE9. Cutting the UTF-8 input at 20 bytes would split the "é" instead. So I convert as I go and stop when the field is full. Padding of short values should match whatever Fit already produces for values the driver writes itself. I'll still need to decide what malformed UTF-8 does.

For the test, I use Build to make the file, close it, then rewrite NAME for ID 15 through a raw sqlite3 handle, the way another program would. After each update I reopen with kOpenShared and scan every record in kRecordOrder, keeping the NAME bytes of ID 15, then compare them. The cases cover plain ASCII, é and É inside words, an unmappable Ω beside €, an all-ASCII string longer than 20 characters, and the case where the cut falls right after a converted character.